Packing a glyph's band lists tries every other band of the same direction for each band, looking for one whose list already contains this band's list as a run. That is quadratic in the band count and is slow for glyphs with many bands. The search should be made cheaper without changing the result in any way: each band must still pick the same host band and offset as now. Because the only risk is a quiet change in which band gets picked, the existing band test should also check the packing against the rule itself.

Right now PackBandLists, for each band b in a direction, scans every earlier band a from the direction's first band up to b, calling FindRun. If none holds b's list, it scans the later bands up to the direction's end, but only those with strictly more entries than b. The first hit sets packing[b] to {a, offset}, otherwise it stays {b, 0}. Most of those FindRun calls cannot succeed. A band can hold b's list only if it lists every curve in that list.

So per direction I record, for each curve index, the first and last band that lists it. The arrays are sized from the largest index seen plus one, and the first-band entries start at -1. For band b, the candidates are the bands between the latest of its curves' first bands and the earliest of their last bands. The earlier scan starts at that low bound and the later scan stops at the high bound. Any band skipped this way is missing at least one of b's curves, so the first band that matches is the same band as before, with the same offset. I prefer this to a hash of runs or other indexing because it keeps the search order, and so the rule, exactly as it is.

Edge cases: a band with an empty list leaves low and high at the direction's full range, so it behaves as today. Whether FindRun matches an empty run at offset 0 still needs a look, since the reference assumes that. Since b lists all of its own curves, low never exceeds b and high is never below b, so b's own position always stays inside the range. The index arrays are rebuilt for each direction, so the vertical pass does not reuse horizontal data.

The test needs an independent statement of the rule. I'll write ExpectedPacking in the test file. It copies each band's list out as a vector and uses std::search over the earlier bands, then over the later bands that have more entries, with no pruning. Over the randomized trials in EveryBandListsExactlyItsCurvesInOrderThroughTheTexels, the test asserts that every band's chosen band and offset equal the reference, reporting the band index on failure. Together with the existing texel checks, this pins both the choice of host band and the decoded contents.